Releasing a press on the canvas where it began, with no drag in between, still sends a final move or resize report with a zero translation. That plain click changes nothing, so it should report nothing. This keeps owners from handling a gesture that never happened.

Today CanvasMoveMonitor::press only records dragStart_ and, in the zone, resizeCorner_. Every call to report then forwards the translation since the press to onResize_ or the move callback. The release does this too, with ended true. So a press released in place produces a final report even though no drag was reported, and the owner has to treat a null translation as a gesture. I want that release to be silent. The documented contract should say so as well: nothing is reported at the press, nor at the release of a click.

A null translation at release is not enough on its own to call it a click. A press can be dragged away and back, so earlier reports went out, and then the owner needs the closing true report. I therefore track dragged_. It is cleared in press and in interrupt. In report I set it to !ended, so any drag report marks the press as dragged. A click is ended && !dragged_ && translation.isNull(). The reset of dragStart_ and resizeCorner_ and the open-hand cursor still happen before the early return, so a click looks the same on screen.

Tests should check three things. A press and release in place, in both the move and the resize zone, calls no callback. A drag away and back still ends with a report carrying true. A release off the press point without any drag between still reports.